When the grid is scrolled to the right, the frozen columns stay at the left over the scrolled ones. Their right edge, where they stand, cannot be grabbed to resize them. Hovering that edge either shows nothing or shows the resize handle of whatever scrolled column lies underneath, and dragging acts on that column instead. A frozen column should resize by its own edge wherever it stands, scrolled or not, and the cursor over the frozen area should show its handle and no other. Traders resize the name column while scrolled and expect it to work as it does at the left edge.

Today `GridHeader::mousePressEvent` handles a press over a frozen section that stands over scrolled ones. It asks `m_view->frozenColumnAt(x)`, stores the result in `m_frozenPressed` and returns. Later it treats that as a click, with no move and no drag. It never checks whether the press is on the section's right edge. `QHeaderView` works out its own resize handles from the sections' scrolled positions, so near the frozen overlay it finds the edge of a section scrolled beneath, or none at all. That is the cause: the frozen section's drawn edge is not where the base class thinks any handle is.

I want a small hit test of my own, `frozenHandleAt(x)`. It returns -1 at once when `frozenOverlayWidth()` is not positive. Otherwise it walks `m_view->shownFrozenColumns()` and computes each right edge as `shownColumnPosition(logical) + sectionSize(logical)`. It accepts the edge when `x` is within `PM_HeaderGripMargin` of it. The style's grip margin keeps the tolerance the same as the normal handles. I also require `sectionResizeMode` to be `Interactive`, so a fixed or stretched column does not suddenly become resizable.

I could try to hand the press to the base class with a translated position. But `QHeaderView` would still pick its handle from scrolled positions and might start a drag or a move of a hidden section. So I track the resize myself. On a left press over a handle I store `m_frozenResizing`, `m_resizeStartX` and `m_resizeStartSize` and return before the frozen-click path. On move I call `resizeSection` with the start size plus the delta, clamped to `minimumSectionSize()`. On release I clear the state and swallow the event, so no click or sort follows.

The cursor needs care too. When no button is down and `x` is inside the overlay width plus a little slack (4 pixels), I set `SplitHCursor` if `frozenHandleAt` hits and unset the cursor otherwise. Then I return, so the base class cannot put up a handle for a section underneath. The slack matters because the handle sits on the overlay's right boundary, and the margin reaches past it. When not scrolled the overlay width may be zero. Then this path is skipped and the normal handling should apply, which still needs checking against `frozenOverlayWidth`. Includes are needed for `QStyle` and `std::abs`, and the header class needs the new members and the declaration.

The test should put one frozen column in a wide grid and scroll to a large value. It should press just inside the frozen column's right edge, send a move with the left button down 40 pixels further, release, and expect the section to grow. It should do the same with the scroll at 0. It should also check that the scroll bar value is unchanged and that the click does not sort.